The status-bar prompt for the "页面设置..." (page setup) command describes it as setting the printed page, header and footer. That overstates what the command does. The prompt should instead describe it plainly as changing print options, so users aren't misled.

The `commandInfos()` table pairs each command ID with a menu caption and a prompt string. The prompt holds the status-bar description and the tooltip, separated by "\n". For `ID_FILE_PAGE_SETUP`, the description currently says it sets the printed page, header and footer. The dialog probably does not offer header or footer editing, so that promise is wrong. I will reword the description part to "改变打印选项" and leave the caption "页面设置..." and the tooltip "页面设置" after the "\n" as they are.

This is just a text change in the table entry. Splitting the ID or moving the text into a resource file would be more than a wording fix needs. The neighbouring print entries, such as `ID_FILE_PRINT_SETUP`, keep their own wording.

The edge case is keeping exactly one "\n" separator so the tooltip still parses. Any check should confirm that the status bar shows the new text and the tooltip still reads "页面设置".